The scroll-handle tests on the downloads and settings pages check the handle's colours but leave no picture of what it looks like at rest, hovered or pressed. Each state should be saved as a screenshot, so the handle's look can be reviewed by eye and not only through colour checks.

At present the shared helper expect_scroll_handle moves the pointer onto the handle and presses it. At each step it grabs the window and checks that the farthest colour near the handle matches the expected colour, at a contrast of at least 3 to the background. Nothing is kept on disk, and the state labels "at rest" and "under the pointer" hold spaces, which would make poor file names. I'll save a screenshot at the start of the inner expect_drawn lambda, using the existing save_screenshot helper. The file name is a caller-given prefix plus "_" plus the state plus ".png", and I'll shorten the labels to "rest" and "hovered" so they suit file names.

Each call site needs its own prefix, or the downloads and settings pages would overwrite each other's files. So I'll add a required const char* screenshots parameter, not a shared default. This downloads test passes "list_scroll_handle", and the settings test passes "settings_scroll_handle". The header comment should document the naming pattern, and the helper's file needs <string>.